In the T10 workbook, the formatted row of estimate columns at row 24 is missing its first column: column 0 (General) never gets its caption-styled blank cell, so the first column looks different from the others. Every column from 0 through 6 should carry its format. Separately, the year-column logic in estimateLine repeats itself and should be tidied.

In T10, the loop that writes caption-formatted blanks at row 24 starts at c = 1. The formats array holds seven entries, with fmt::General at index 0, so that entry is never used and column 0 is left without formatting. The loop should start at 0 so it covers indices 0 through 6, matching the array. The bound c < 7 stays the same. A test should check that the cell at col(0), row 24 has the caption style with the General number format.

In estimateLine, the year column C is handled with three branches. An Item row gets a blank. A row with an explicit l.year gets that formula. Any other row gets sum(C). Each branch rebuilds at(C, l.row) on its own. I'll compute that address once and merge the last two branches into a single formula call that picks l.year, wrapped in std::string, when it is set and sum("C") when it is not. This keeps the result identical for every kind of row. A test should confirm that Item rows stay blank, rows with a year keep their explicit formula, and all other rows still sum C from l.first to l.last.